The report export functions (plain text, HTML, and the suggested PDF file name) build their output with long chains of string concatenation. Each piece gets wrapped or escaped by hand, and every `+` creates another temporary string. This is hard to read. In the HTML export it is also easy to add a text fragment and forget to escape it. I want these functions written so the structure of each output line is obvious and escaping in the HTML is applied consistently to every text value. The exported text, HTML and file names must stay byte-for-byte the same as today.

Right now `plainText` starts from `report.title + "\n" + report.version + "\n"` and keeps appending expressions like `line.caption + "\t" + value + "\t" + unit + "\n"`. `kNotCalculated` and `section.heading` have to be wrapped in `std::string(...)` before they can join the chain. `html` does the same, except every dynamic value also has to be passed through `escaped` by hand, spread across multi-line `+` expressions. Each `+` builds a temporary. The mix of wrapped and unwrapped operands suggests that some of these values, probably `kNotCalculated` and the section headings, are string views rather than strings.

For the plain text I want a small local helper that takes a list of `std::string_view` parts, appends them to `text`, and ends the line with a newline. Then every line reads as its parts, no conversions are needed, and a blank line is just an empty list. Since that helper is naturally called `line`, the loop variable of the same name has to be renamed, to `each`, so it doesn't shadow it.

For HTML the point is to make escaping structural rather than remembered. The helper I have in mind takes a list of parts and alternates: the first part is literal markup appended as is, the second is text passed through `escaped`, and so on. Every call therefore has to start with markup, and a single-part call such as the opening or closing of the table is pure markup. This relies on `escaped` accepting a `string_view`, which the existing `escaped(kNotCalculated)` call suggests, though I should confirm its signature. The alternative is a separate helper per cell type or explicit `escaped` calls per part. Either one keeps the current risk of mixing the two up. With alternation, a misplaced part is visible at a glance because the order always reads markup, text, markup.

In `fileName` the `" " + p + " " + power.unit` pieces become `append` chains on `name`. That removes the temporaries without changing the result. Empty `p` or `type` still skip their segments, because the `kept(...)` checks stay as they are.

The outputs must not change. A test should pin down the full `plainText` and `html` strings for a report with and without `calculated`, including the blank line before each section heading and the tab-separated caption/value/unit lines. It should also check that a caption, heading or title containing characters like `<` and `&` comes out escaped while the surrounding tags do not. For `fileName`, cases with both values present, one missing, and both empty should give the same names as before, ending in `.pdf`.